The start menu cannot be constructed or opened yet. Only its host interface and save-slot types exist, so the screen manager has nothing to create and nothing to show. The menu should be buildable from the interface system and its host, and it should open on its main page. That way the game can show it, and other code can start driving it.

StartMenu right now is only a slot count, a details struct and a Host whose operations all have defaults. It has no constructor, no link to the ui::System, and no way to put an instance on a page. I want it to take the system, the host and a reference to an int32 result slot that the caller owns. On construction it binds its handlers. For now that only looks up the class at its main page address, 0x4CF218, through system_.classAt and stores the index. initialize then points the instance's currentClass at that page and activates the instance. OptionsScreen gets the same shape with its own page, so the manager can treat both alike. I cache the class index rather than look it up on every open, because binding belongs to construction. mainClass_ starts at -1, which is probably what classAt gives for an unknown page, and instances with a negative class are skipped at draw time.

Host and result are not used yet, so I mark them [[maybe_unused]] to keep warnings quiet. The focusOptions callback is left for the screen manager to fill in. A test should check that a fresh StartMenu opens an instance on the class at kMainPage and that the instance ends up active.